When the serial-port combo box on the mod config form is closed, hovering over it shows no tooltip. The device path and description appear only on items in the opened list. The closed box should also show the selected port's device. When the selection is cleared or the port is removed, it should show nothing.

Today RefreshPortList builds the port list and attaches a tooltip to each item through setItemData with Qt::ToolTipRole. It then restores the remembered selection with setCurrentIndex. The combo box widget itself never gets a tooltip, so the closed control shows nothing about which device COM2 actually is. I want the widget's tooltip to follow the current item's ToolTipRole data.

Setting it once at the end of RefreshPortList is not enough, because the user can also change the selection through activation. I'll add a small helper, showSelectedPortDevice, connect it to currentIndexChanged, and also call it at the end of RefreshPortList. The explicit call covers a refresh where the current index happens to stay the same while the item data underneath changes. When the current item has no tooltip data, toString gives an empty string, so a stale tooltip is cleared. The test checks that after selecting ttyUSB1 the tooltip reads the device path plus " - FTDI FT232R". After that port is removed and the list is dropped down again, the tooltip should be empty.